The two movie-file scanners, the one that walks an unfinished movie's boxes and the one that only trusts a finished movie's fragment index, each repeat the same open, stat, finished-check and close sequence. Only one of them carries the comment about refusing a FIFO. This makes them easy to drift apart when one is fixed and the other isn't. I want both to share a single path, so the sole difference is whether an unfinished movie gets walked. Their results must not change.

Today Asset_ScanMovieFile opens the file through Asset_OpenMovieFile, getting a stat back, and builds a MovieFileSource over the descriptor. It tries U_FinishedMovie, and if that fails it runs a MovieLayoutWalk and takes its layout. Asset_ScanFinishedMovieFile repeats the open, the fd < 0 early return, the source and the finished check almost line for line. On failure it just resets the layout to empty. The only real difference is the fallback. Keeping two copies is how a comment like the FIFO one can end up on only one of them. Any future change to opening or closing would have to be made twice.

I'll fold both into one file-local helper in an anonymous namespace that takes a flag saying whether to walk an unfinished movie. The two public functions become one-line wrappers, so their callers and signatures stay the same. I'd rather have a flag than have the finished-only scanner call the full one and throw away the walk, since that would do needless work. On failure of U_FinishedMovie, the helper first resets the layout so nothing half-filled by the finished check leaks out, then walks only when asked. Descriptor handling stays the same, with a single close after either branch. A test should pin down that a finished movie gives the same layout from both entry points. An unfinished one should give an empty layout from the finished-only scanner but the walked layout from the full one. A path that can't be opened should give an empty layout from both.